Long command-line runs that look up details for many domains give no sign of progress while they work, so a user can't tell how far along a run is or whether it has stalled. When standard error is a terminal, show a live progress indicator. When output is redirected or captured, keep it free of per-name lines.

Today runCommandLine copies parsed.settings and goes straight on to loadScoreWeights. Nothing in Settings says whether standard error is a terminal. The detail step in writeCandidates calls details::runDetails with only the err stream, so it has no basis for deciding to draw a bar. I'll add a terminalProgress field to Settings that defaults to false. I set it once, here, before the run starts. That way the code further down reads a plain flag and never probes the terminal itself.

The condition must check two things: that err really is std::cerr, and that ProgressLine::stderrIsTerminal() is true. Tests pass their own stream as err. That stream is no terminal even when the real stderr is one, so checking the descriptor alone would wrongly turn the bar on under test. I need to include iostream for std::cerr. A test should pin down that calling runCommandLine with a string stream as err writes no progress text.